The fuzz target that compares the vector byte-set scan against the plain one can pass a null destination to memcpy when the input leaves no text and no shift. An undefined-behaviour sanitizer reports that even at zero length. The harness should run clean on every input so that only real mismatches get reported.

Right now the harness builds `text` with `shift + count` bytes and then memcpy's the input bytes to `text.data() + shift`. `count` is `size - kTables - 1`, so it is zero whenever the input holds exactly the two tables plus the shift byte. `shift` is `data[kTables] % 64`, so it can be zero at the same time. In that case the vector is empty and `text.data()` may be null. memcpy with a null pointer is undefined even for a length of zero, and a sanitizer build will flag it in the harness rather than in the code under test.

I could guard the copy with `if (count)`. Switching to `std::copy` over the `data + kTables + 1` to `data + size` range is cleaner, though, because an empty range touches nothing and no pointer is ever handed to memcpy. The iterator offset needs a `ptrdiff_t` cast to keep sign-conversion warnings quiet. That means including `<algorithm>` and `<cstddef>`. Nothing else about the comparison changes. A useful test is an input of exactly `kTables + 1` bytes whose shift byte is a multiple of 64, run under UBSan.